The list panel needs several fixes. Extra buttons declared for one tab show on every tab. A tab can't show the locator entry unless its locator is Entry. A list can't reach a sibling list on the same screen, such as municipalities with their places below. Numeric columns are sized for their largest possible value, so they come out far too wide. The locator entry stretches across the whole panel.

Right now buildButtons creates each extra button and keeps no record of it, so bindTab can't show or hide them when the tab changes. I'll store each extra with its button as pairs. A new showExtraButtons, called from bindTab, shows a button when its `tab` is negative or equals `tab_`. bindTab will also show the entry when the tab asks for it, even if its locator isn't Entry. For a sibling list, linkedPanel walks up the parent widgets to the enclosing ListScreen and asks its panelOf for the spec. It returns null when there is no such screen. The source file therefore needs the list_screen include.

setColumnWidths sizes a numeric column from all the digits of maxValue. That is too wide. I'll cap the width at 7 digits, and widenColumns, run on every showPage, grows a column when a shown value doesn't fit. It never narrows one. The entry gets a fixed width and is aligned left. Tests should check which extra buttons are visible on each tab, that columns widen once and never shrink, and that linkedPanel returns null outside a ListScreen.